The character editor window cannot be reached in the game tool. The map editor has no menu entry or toolbar button for it, and the window is never created when the game starts. Users need to open the character editor from the map editor the same way they open the variable, item and text editors.

Right now StartGame creates the main form, the map editor (Form2) and the other editor forms, and stores each one in a TGameWindows slot. FreeGameWindows frees each slot with FreeAndNil and then clears the global form pointers. The character editor (Form4, declared in UGHcharedit.h) is not part of this lifecycle. So the map editor's editor list has nothing to point at, and the Charactereditor1 menu item and SpeedButton8 stay dead.

I'll follow the existing pattern instead of creating the form lazily on first use. I create Form4 right after the map editor and store it in windows.CharacterEditor, which probably needs adding to TGameWindows. In FreeGameWindows I free it along with the other editors, before the map editor is released, and set Form4 to nullptr so nothing holds a dangling global. On the map editor side, an AddEditorEntry call whose lambda returns Form4 wires up the menu and button. A test should check that StartGame produces a non-null CharacterEditor, that the button shows it, and that after FreeGameWindows both the slot and Form4 are null.